Reports can't yet break space down by owner or group, even though extended logs and comparisons now record both for every entry. Running `vmlog report --by owner` on an extended log or an extended comparison should give per-owner and per-group tables: file counts, byte sizes and, for a comparison, the space each owner uses now, taken from the new log's owners. An exact log records no owners, so its report should still say "This log does not record owners." Without this, the owner fields that extended scans collect are never used in any report.

Today the statistics layer pretends no log has owners. `LogRecordsOwners` ignores its argument and returns false. Both `FactsOf` overloads, the one for a `TDirNode` and the one for a `TCompareRecord`, fill in sizes and dates but never copy `Owner` or `Group`. Comparisons have no matching owner check at all. The header comment even says owners were meant to join "in one step once a log records them". Extended logs now record them, so that step is due. I'll make `LogRecordsOwners` ask the storage through `HasOwners()`, and add a `ComparisonRecordsOwners` that is true when the comparison's format is `TLogFormat::Extended`.

I could have threaded owner fields through each report separately. Keeping the knowledge in `FactsOf` is better, because then every consumer gets owners at once and nothing else needs to know which format carries what. `kNoOwnerId` should be defined as the core's `kNoOwner`, not its own literal, so the "no owner" sentinel means the same thing in both places. That matters because an extended comparison can hold entries that only the old exact log had, and those carry no owner. The change collector also has to be told, through a `hasOwners` flag on `TChangeCollector`, whether its records carry owners, so it doesn't bucket everything under a meaningless id. How the owner tables treat the `kNoOwner` entries still needs a look when I wire them up.

One subtlety: a comparison between an exact old log and an extended new one takes its owners from the new side. So the comparison's owner table reflects who owns things now, and for removed entries there is nothing to attribute. That is the behaviour I want to pin down, not just "some owner table appears".

For tests, the existing test that builds a file owned by someone else has an inline block that chmods `t` to 0777 and creates `t/theirs` via `RunUnprivileged`. The new test needs the same thing with a different mode, so I'll lift it into a `MakeTheirs(mode_t)` helper. Because that helper uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. While I'm in that test I'll brace the single-statement `if` bodies that hold `EXPECT_EQ`. The gtest macros expand to statements that can draw dangling-else warnings when they sit under an unbraced `if`.

The new test scans once in the exact format, rewrites `t/a` to 9000 bytes, rescans as extended, compares the two, and reads the JSON report split into tables by id. It checks that the extended log's owner table has the other user's uid. When that uid differs from mine (which it only does when running as root), it checks that the other user has one file of 3 bytes and that I own 9000 plus the 5000 bytes of what is probably the fixture's other file. It also checks that the group table contains the other file's gid.

For the comparison, `space_now` for my uid should be 12288 plus 8192 with a 4096 unit, plus one more unit for `theirs` when it ends up under my uid. Finally, a plain report on the exact log must still print "This log does not record owners.", so the exact path keeps its current message.